The accessibility test that opens every gadget dialog and checks that each control has a role and a name builds its whole list of dialogs inline, together with the fixture data each one needs. That list cannot be reused. Any other test that wants to walk the same set of dialogs has to copy it, and the copies will drift as dialogs are added. I want the set of gadget dialogs, with their setup data, defined once in a shared place that tests can include. This test should then iterate that shared set and keep checking exactly what it checks today.

Today the test EveryControlOfEveryGadgetDialogHasARoleAndAName declares its fixture data as locals: SDisplayDefaults, SDstRule, an SGraphConfiguration with one named group and a tag whose bytes are poked with vt::PutI32, vt::SPrintSettings, and an array of eight SImportFolderEntry. It also declares a local Case struct holding a name, a template id and a std::function that constructs the dialog and calls DoModal. The lambdas capture those locals by reference, and the loop then hooks vt::OnNextDialog on each template id. Because all of this lives inside one test body, nothing else can use it.

I plan to move the struct and the fixtures into a shared test header, probably named GadgetDialogCases.h. It will hold a GadgetDialogCase type with the same name, templateId and run members, and a GadgetDialogCases object that owns the fixture data and exposes the list through All(). These members need to stay the same, because the loop body keeps using c.name and c.templateId, and I want the body untouched. The lambdas must capture members of that object, not temporaries, so the object has to outlive the loop. Declaring it as a const local at the top of the test handles that.

I considered a free function that returns a vector of cases. It fails because the lambdas would dangle once the fixture locals went out of scope. An object that owns both the data and the cases avoids this, but copying it would leave the copied lambdas pointing at the original's members. So the type should probably be non-copyable, or All() should build the lambdas against `this` each time it is called. I still need to check which of these the new header does. Marking the object const also means that run either captures mutable state through pointers or the data members are mutable. The dialogs take non-const pointers such as &defaults and &rule, so this needs care.

The includes for CDlgDefaultCnf, CDlgDstConfig, CDlgFileConvert, CDlgEditMark, CDlgGraphColor, CDlgGraphConfiguration, CDlgGraphNameInput, CDlgPrintConfig and Numbers.h move into the new header. CDlgImportFolder stays included here, probably because other code in this file still uses it. I should check that before removing anything further. The new header also has to be part of the test target's sources or include path.

The test should still cover the same nine dialogs with the same display names, so SCOPED_TRACE output stays recognisable. The fixture data must also stay identical: one group named "Group 1" with its tag populated, and one active folder entry at "/srv/in". These pin down the existing behaviour. It would also help to assert that All() is not empty, so that a broken header cannot make the loop pass silently.